Several source files no longer match the project's formatting style. Continuation lines sit one column off from the opening parenthesis, some lines run past the column limit, and some breaks fall where the formatter would not put them. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise during review.

In this file the mismatches are all whitespace. The ThreadedDesktop constructor puts `Starter start,` alone on its first line, although `ProgressWindow& fallback_window` fits beside it within the limit. Three proxy definitions have their second parameter indented two columns short of the opening parenthesis: WindowProxy::UpdateProgress, MessagesProxy::ShowInformation and DialogsProxy::GlobalAlloc. The formatter wants bin-packed parameters aligned under the first one. I will re-run the formatter and keep its output rather than fixing columns by hand, so the file settles in one pass and stays stable on the next run.

Nothing about behaviour changes. The UseFallback branches, the RunOnDesktop lambdas and the Call<GlobalHandle> forwarding keep their tokens as they are. The same cleanup goes into the other files that drifted: the ProgressWindow interface, the test doubles, the POSIX file-system code, the read-ahead header and the Qt window. Some of those lines exceed the limit and need rewrapping, not just re-aligning. No new test is needed. The existing suites should still pass, and the real check is that a second formatter run leaves every touched file unchanged.